Opening a subdirectory of an archive that holds many records is slow. The new level's index is grown one record at a time, so it rehashes again and again as it fills. Opening a large directory should cost time roughly linear in its records, with the same resulting entries.

Right now openDirectory makes a new level with newArchive and then feeds it every record in directories_[raw].entries through addAtLevel, one by one. Both entries_ and entryIndex_ on the level start empty, so a directory with many records makes the hash index rehash over and over as it grows. The vector reallocates too. The fix is to reserve capacity before the loop. I should not reserve the full record count, because records whose remaining path still contains a backslash probably go to a nested directory, not to this level's entries. So I count only names with no u'\\' and reserve that for both containers. This needs std::count_if, so I should check that <algorithm> is included.

The edge case is a directory made up entirely of nested paths. Then the reserve is zero, which is harmless. The loop itself stays as it is. Because a reserve only changes capacity, the worst case for a slightly wrong count is an extra rehash, not wrong behavior. I also need to confirm that openDirectory can reach the level's private members, which it probably can since it is a member of Archive. A test should open a directory with many flat records plus some nested ones. It should check that the entries, their order, and lookups match what the code produced before the reserve was added.